The ini file class still calls POSIX stat and mkdir itself when it creates the missing folder for a new file. That keeps it out of a Windows build and bypasses the one module meant for file-system access. That module needs a portable way to make a single folder, because the ini code must create one level only and never a whole tree. The header comment should also describe the Windows implementation that now exists. Temporary files should get a name that ends in ".tmp".

Today CreateEmptyFile takes the parent folder of FileName and calls ::stat on it. If that fails it calls ::mkdir(folder, 0777) and turns errno into words with SystemReason. This is not the only POSIX-only piece in that class, since CLocale calls newlocale too, and ParentFolder only splits on '/'. The access layer already offers MakeFolders, but that builds every missing level, and a mistyped path must not grow a tree. So I am declaring a single-folder call beside it and implementing it in the shared source with std::filesystem::create_directory, so Unix and Windows get the same code. It returns true when the path is a folder afterwards. An existing folder is therefore success, not an error. An empty path fails with the ENOENT reason. A missing parent gives "No such file or directory". If a file stands at the path and create_directory reports no error, the call must end with "Not a directory", so I check is_directory after it. Reasons from the generic category go through SystemReason so the wording matches the rest of the layer.

The header comment now names fileaccess_win.cpp and the shared file. The temporary suffix changes from ".dputmp" to ".dpu510.tmp". RemoveStaleTemporaries and anything else that recognises the old pattern still need a look so they match the new name. Tests should pin TemporaryName's exact output, and the single-folder call's four cases: existing folder, new folder, missing parent and a file in the way.